The catalog tests each catch the pointer-thrown CKelException by hand, in three different ways: try/catch with FAIL, a local ErrorOf returning a code, and a free CodeOf. Each must remember to free the exception. The tests should share one way to capture an error, so that checking a code or its arguments stays short and never leaks.

Today the read-only fixture has its own ErrorOf that returns only m_code. The listing file has a CodeOf that takes the caught pointer. The registration and entry tests spell out try/catch/FAIL and wrap the pointer in a unique_ptr themselves. I want to move this into the shared CatalogTest fixture as two static templates. ErrorOf runs the callable and returns the caught CKelException owned by a unique_ptr, or null when nothing is thrown. CodeOf builds on it and returns the code, or 0 for no error. Returning ownership instead of only the code lets tests that also check m_arg1, m_arg2 or the composed message use the same helper. The fixture header then needs <memory> and base/KelException.h included directly.

Afterwards the per-file helpers and their <memory> includes can go. Each call site becomes CodeOf(...) compared with the expected code. Where a test inspects the exception, it uses ErrorOf followed by ASSERT_NE against nullptr, so a missing throw still fails the test, as FAIL did before. One edge case is a callable that throws nothing, which returns 0. Since 0 is never an expected code, a missing error still fails the comparison.